The type that carries a run's switches is called SessionOptions, but it describes the settings of one run, not a session. The line matcher and its header comment, the scanners, the batch applier, the ahead-scanners and the convert dialog all pass it under that name. That is misleading when reading the run code. Rename it throughout to a name that says it is the plan of a run, with no change in behaviour.

LineMatcher takes a const SessionOptions& and keeps it as m_options. Its header comment says the matcher "reads the switches of SessionOptions", and it includes run/SessionOptions.h. The same reference appears in RegexScan, ScanText, BatchApplier, SearchAhead and BatchAhead, of which SearchAhead and BatchAhead keep a copy of it. CConvertDlg edits it through a non-const reference in its Flags helper. The name suggests state that outlives a run, but the object holds one run's switches, so I rename the type to RunPlan and its header to run/RunPlan.h. Typedef'ing the old name would leave two names for one thing, so I don't do that. I keep the parameter and member names (options, m_options) so the rename stays mechanical.

Every includer and signature has to move together, and the header comment in LineMatcher must be updated too. Where the shorter type name lets a signature fit on one line, clang-format rewraps it. It also re-sorts a few includes, which is harmless. No behaviour changes, so no new test is needed. The existing matcher and batch tests compiling and passing is the check. I should still grep for any remaining SessionOptions mention.